Several engine stages carry their own copy of a printf-style helper that formats into a fixed 512-byte buffer, so longer message texts are cut off silently. Message texts should come out in full and match what printf writes, through one well-tested formatter instead of scattered copies.

Today this header's MessageText calls vsnprintf into a char[512] and returns that buffer. Any message that would run past 511 characters is cut short without a sign. The section-check and creep-shrinkage stages each hold an identical private Format with the same limit. The report code already has a Format that is tested byte for byte against vsnprintf. That test covers every flag, width and precision, and texts of any length. I would rather have every caller use that formatter than give the three copies a growing buffer each. So I move it to the platform layer and drop MessageText from this header. With it go <cstdarg> and <cstdio>, which it alone probably needed here; I still need to check that no other part of the header or its includers relies on them.

The pretensioning and post-tensioning stress code switch from MessageText to Format with the same arguments. They include the shared header, and the post-tensioning file no longer needs <cstdio>. The copies in the other stages go too. I should check whether the shared Format carries the printf format attribute, so calls keep their compile-time argument checks. The moved formatter test compares against a PrintfText helper in the platform test support. That helper sizes its buffer from vsnprintf, so there is no length limit. A test should pin a message longer than 512 bytes coming out whole and equal to printf's text.